In the waveform monitor, tracks always take the height the window gives them, and users cannot make them taller or shorter. Users want to grab a track's lower border and drag it to set the height. All shown tracks should then share that height, and fitting the tracks to the window should switch off. A View menu entry should turn fitting back on. The fit setting and the chosen height should be remembered between runs.

The track area window handles mouse presses for vertical-resolution handles, the label splitter, panning and flags, but nothing responds to a track's lower border. UpdateCursorShape only switches between SplitHCursor and the arrow, so users have no cue that a height can be changed. The track height comes from the area's layout (GetLayout().trackHeight), and the monitor window probably holds a shared height that it exposes through a static GetTrackHeight().

I plan a border hit test that walks the area's tracks, skips disabled ones, and reports the 1-based position among the shown tracks whose bottom edge lies within kBorderGrip pixels of the point and inside its horizontal span. Using the position rather than a pointer lets the drag work out one shared height: the n-th border follows the mouse, so the height is roughly the distance divided by n, clamped at kMinTrackHeight. The hit test runs in mousePressEvent after the handle check and before the splitter check, so handles still take priority over the border. A drag state, reset in Setup, plus the height at press time makes a move resize and a release end the drag. The release also emits TrackHeightDragged with the resulting height, so the main frame can turn off fitting and save the height instead of the track area touching settings itself. While hovering or dragging near a border, the cursor becomes SplitVCursor.

The main frame needs the fit action, the settings keys and a default height. Tests should check that dragging the second border sets half the distance, that the minimum height holds, that the fit setting turns off on release and that the cursor changes.